File-system calls take a bare string for a path plus a separate flag, `Names::Typed`, which says how the name should be resolved. When the flag is left off, resolution quietly falls back to matching only the exact on-disk name. Tests can therefore pass for the wrong reason. The wanted outcome is that every path handed to the file system states where it came from: a name the user typed, a name read from the disk, or a new name to be created. The save-preservation tests should then be written that way, so each case is explicit about its intent.

Right now the save tests call `fs.openWriter` with a string and sometimes add `Names::Typed` as a trailing argument. In `save()` it is "T:\\F.TXT" with the typed flag, so the upper-case name finds the lower-case file on disk. The abandoned-writer case and the dangling-link case pass no flag, so they get the default on-disk behaviour. The difference sits in an argument that is easy to drop. Nothing at the call site makes it obvious that "T:\\f.txt" is meant to be an exact disk name.

I am moving provenance into the path value itself. The test helpers `typed`, `disk` and `fresh` come from a shared support header, and the API takes that value in place of the string-plus-flag pair. The sibling test files for paths, operations and gone entries switch over the same way, so this file has to follow once the old overloads go. Keeping the flag as a defaulted parameter would leave the silent fallback in place, so I am not doing that. In `save()` the typed name stays typed, and "T:\\F.TXT" still has to resolve to the existing lower-case file. The abandoned writer and the link case become `disk`. For the link, the name "lien.txt" is the link's exact name, and the target it points to does not exist yet.

Nothing else in the test bodies changes. The assertions still pin the same behaviour. A failed or abandoned save leaves the tree snapshot identical. A save through a dangling link creates the target and keeps the link a link. A typed name writes onto the on-disk file instead of creating a case variant. I pull in `fresh` alongside the others, though this file may not use it yet.